The temporary-folder and scoped-environment helpers used by tests live in the util test tree, but suites in other layers need them too. Those suites keep writing their own versions: random folder names, manual setenv/unsetenv with restore, remove_all in destructors. The helpers should live in one shared place in the platform test support that any suite can use. While this registry suite moves over, it should also get shorter and clearer. It has many near-duplicate tests and case tables, and its write-failure tests do not all check that a failed write leaves nothing stored.

Today the registry suite includes the temp-folder helper from the util test tree. Its fixture holds a testing::TempFolder and a testing::ScopedEnv that points the registry file at that folder. Other suites do not use it. The sample-site suite builds its own random folder and saves and restores ORDAVEL_REGISTRY by hand. The atomic-file suite makes a pid-named folder and removes it in its destructor. Once the helper lives in the platform test support, all of these can share one implementation. So this suite switches its include and qualifies TempFolder, ScopedEnv and WriteFile as platform::testing. StandinRegistry stays in util's testing namespace, so inside namespace util the unqualified testing:: still means that one.

The suite itself is heavier than it needs to be. Three tests declare an anonymous struct array of cases and then loop over it: read types, text writes and machine names. A local lambda called check with the name, input and expected value reads more directly. Each call sits on its own line, and the failure message still carries the case name through the streamed name. I prefer this to a parameterised gtest suite, because the cases share the fixture's store and aim helpers, and the lambda keeps everything in one test body. The expectations stay the same: the string without its NUL, the multi-string keeping its inner NULs, the expansion of %ORDAVEL_TEST_DATA% while an unset name is kept as written, little- and big-endian dwords, and binary or unknown types read as Bytes.

Several tests can merge. The separate binary-write test becomes part of the number-write test, since both aim at a type and write a value. The read half of ProgramReadsItsConfiguration, a dword Edition read through ValueEx, moves into the ValueEx test, which is renamed to say that it both reads and writes. That drops the fresh cRegistry and the lowercase "programs" lookup against the stored "Programs". I still need to look at whether case-insensitive names are covered somewhere else in the suite before I let that go.

The three failure tests each checked a message, but only the multi-string one checked that nothing was stored. I am folding them into one test with a fails helper. The helper sets the hive, section "S", the value name and the type, captures the failure text, and always asserts that get returns nullopt for that hive, section and name. The cases are a string written to a binary value, a number written to a multi-string value, and a string written into hive 0x80000007, which does not exist. The expected messages keep the existing format: Key shows the hive as a decimal number, then Section, Key and "to value". The section changes from kConfig and "Soft\\Key" to "S", so the expected strings are rebuilt around that.

One edge case is calling get with a hive that does not exist. The helper asks the store for it, so the store has to answer nullopt rather than fail. The old test never made that call, so I need to confirm get handles it. The unwritable-store test stays as it is apart from the WriteFile qualification.

The tests should still pin down every read conversion, every text-write choice between plain and expandable strings for both target types, little-endian dword encoding for any dword type, a refused non-numeric dword write, byte-array binary writes, and, for each failure, both the exact message and that nothing reaches the store.